The song layout of the tracker models is written out in several places: the column map, the header lists, a bench model's hard-coded count and headers, and a test's bare column 15. Adding a song column means editing each one by hand, and the playlist column can silently drift out of place. The song headers should be the one source, so the column count and where the playlist columns begin follow from that list.

Right now the SongColumns map in modelcolumns.h hard-codes playlistId as 15, and its comment says the column exists only in playlist song models. Meanwhile MafwStoreRowBuilder keeps SongColumnCount = 15 as a separate literal. Its header list and the songCell enum are further copies of the same layout. If a song column is appended to the row builder's list and the map is not touched, playlistId still says 15. It would then point at the new song column instead of the first playlist column.

Since the row builder is moving to a single constexpr SongHeaders list with a derived SongColumnCount, I tie playlistId to MafwStoreRowBuilder::SongColumnCount. It must stay a compile-time value so the map still works as a constexpr default. So the header gets included here, and it must not pull in anything that causes an include cycle. Reading the value back as 15 is no help for testing. A test should instead look up "playlistId" by key on a playlist song model and check that it equals the playlist id, as the store test now does.